The plain walk-and-store benchmark is meant to show the baseline cost of walking the arcs and writing each 2 x 2 dot into an RGB32 image. Today its store step asks the image for a scan line on every row of every dot, and it tests every pixel against the image edges one by one. That per-dot overhead inflates the baseline, so the comparison with the editor's redraw is skewed. The store should cost what a direct pixel write costs, and clipping at the image edges must give the same pixels as before.

Right now `storeDot` takes the `QImage` by reference. For each of the two rows it checks the row against the image height and calls `image.scanLine(row)`. For each column it checks the column against the width. `scanLine` on a non-const image is not a plain pointer add: it can detach the image and it does bookkeeping. Paying that on every dot of every arc inside the timed loop means the baseline measures Qt accessor cost as much as storing. The two bounds comparisons per pixel add a little more.

So I'll take `image.bits()` and `image.bytesPerLine()` once, before the `for (auto _ : state)` loop, and hand them to `storeDot` together with the image size. Inside, each row pointer becomes `bits + row * stride`. I'll clamp the row and column ranges up front with `std::max(..., 0)` and `std::min(... + 2, size.height()/width())`, so the inner loop writes with no per-pixel test. That needs `<algorithm>`. Using the stride, not width times four, keeps it correct whatever padding the image has. Because `bits()` is taken once and inside the loop the image is only asked for its size, which cannot detach it, the pointer stays valid. I could also keep passing the image and just hoist `scanLine`, but the dot can land anywhere, so a raw base pointer plus stride is simpler.

Edge cases: a corner at negative x or y, or one past the right or bottom edge, has to clip exactly as before. A dot fully outside gives an empty range, so nothing is written. `DotMapping::noDot` is still filtered by the caller. `row * stride` is computed as `qsizetype`, so large images don't overflow. A quick check worth doing is that the image's pixels after one walk match the old version, corners included.